Long-lived relayed connections keep the whole frame of each protocol's Process coroutine alive for as long as the relay runs, which can be hours, on top of the relay's own state. Relaying should hold only the relay's frame, so idle connections use less memory.

Today Relay takes the ends and a separate policy::Timeout. Each protocol's Process (freedom, http and others) is a coroutine. It awaits its own setup or open step, and then it co_awaits Relay. That keeps the caller's frame alive under the relay's frame for the whole life of the connection. Freedom already puts its setup in a separate coroutine so the locals die early. But Process itself still lives on. It also has to carry a Prepared struct just to pass the timeouts along.

My fix is to let Relay take the open step as an awaitable<Result<RelayEnds>> and await it itself. A Process that only opens and then relays can return Relay(ctx, open) as a plain function, without being a coroutine. The timeouts move into RelayEnds, so one value carries everything. The existing Relay(ctx, ends) form is kept for callers that build the ends inline, like the handler that sets ConnectionIdle itself. It wraps the ends in a trivial Ready coroutine. An open failure is returned as it is, with nothing added to it. A test should check that error passing and that the timeouts are still applied. Every caller of the old three-argument Relay needs updating, and any that are not changed here still need a look.